Each stage of a page currently decodes the page's source images on its own, so one page's images get decoded again and again within a single run. The decoded images should be shared by every stage of that page for the run, and released when the page finishes.

Right now PageCache holds only a keyed map of type-erased shared_ptr<const void> entries that earlier stages leave for later ones. A StageContext carries that cache as page_cache, and the cache is dropped when the page finishes. Nothing typed holds decoded images, so every stage that needs pixels probably decodes them again. I could put decoded images into the generic map under a string key, but then every caller has to cast and agree on the key. A dedicated page_images::SourceImageCache member on PageCache is clearer and typed, and it dies with the page.

Stages should not have to reach through page_cache to get it. So StageContext gets an image_cache pointer. In RunState::next_item I build it as an aliasing shared_ptr of the page cache that points at its images member. That way holding the image cache keeps the whole PageCache alive and no separate lifetime is needed. The cache has to be thread-safe, because stages of one page may run at once. I still need to check that SourceImageCache locks its own state. A test should confirm that two stages of the same page get the same image instance, and that the images are freed once the page cache is released.